Embedded pictures in a document are to be processed side by side on several worker threads, but the temporary-file helper is not ready for that. Every picture draws names from one shared counter and one registered list with no locking, so concurrent workers can race on both. The helper needs to be usable from many threads at once. Each picture's intermediate files should be named after the file that picture came from, so they can be told apart. They must still be removed at the end along with the rest of the run's files.

Today TempFiles hands out names as the folder, "VL_", the tag and a three-digit counter, and it bumps counter_ and pushes onto registered_ with nothing guarding either. That is fine while one thread walks the pictures in order. Once the HWPX and HWPML runs hand each picture to a WorkerPool, two workers can read the same counter value or append to registered_ at the same time. The names would also interleave, so a picture's decoded, inflated and rewritten files would no longer sit together in any readable way.

I could just put a mutex around the existing counter and list and share the one object. But I also want each picture to have its own scope, owned by its list or manifest item, that names files after the picture's decoded source. So I'm adding a child constructor that takes the parent and that named file. It copies the parent's folder and tag and starts its own counter at 1. It never removes anything itself, because removeAtEnd_ is false. The stem comes from the named file minus its extension, and a dot only counts if it follows the last platform separator, so a dotted folder name isn't cut. A child's names become stem-N.ext, with "_c" still appended for the suffix case, and CreateExclusive still guards against clashes. Register on a child forwards to the parent, so the parent's destructor still deletes everything. Both the parent and the child lock their own mutex_ in NewName, and Register locks only the parent's. I'm also adding a locked Registered() that returns a copy, for callers and tests that inspect what was registered.

Tests should check that a child's name follows the named file's stem, that a dot inside a folder name isn't taken as an extension, and that files registered through a child end up in the parent's list. They should also cover several pictures processed on a pool where one throws, and check that the others are still rewritten.